When a rename run creates the album playlist and a file with that name already exists, such as the ripper's own playlist, the run overwrites it and the old content is lost. The old playlist should survive: it should move aside under a predictable name, undo should restore it, and the run should tell the user where it went.

Today `work()` records the playlist in the journal with its digest, then calls `writeWholeFile` on the album folder path. The current test only checks the log line and that the old file is replaced through a rename with no temporary file left. Nothing keeps the old bytes, and undo can only remove our file. Copying the old content into the journal would work, but moving it aside under `PreviousPlaylistName(name)` is simpler and easy to inspect. The journal's playlist record gets an optional fourth field for that name. The parser accepts the field only when it equals the derived name, and undo moves the file back once our playlist is removed. I'll pull the step out into `writePlaylist`.

A few edge cases need handling. Only a regular file (checked with `lstat`) moves aside; anything else with that name makes the write fail as before. If the aside name is taken, both files stay and the step reports Kept. If the write fails after the move, the old file goes back when the path is still free. In this test I expect the extra log line, both files' contents, and three files in the folder.